The deformation entry points (Distorte_Image, Distorte_ImageUnica, CalcoloDxDyPIVALL) report failure with a bare -1. A caller reading the header cannot tell what that value means or which condition produced it: a missing state, or straightening requested without its records, model, constants or maps. I want these failure returns named and documented in the public header, so callers can check against a name. The numeric values and existing behaviour must stay exactly as they are.

Right now Distorte_ImageUnica returns -1 when the state pointer is null. CalcoloDxDyPIVALL returns -1 when the state is null or StraighteningReady fails. Distorte_Image returns -1 for a null state, and again when FlagRad is set but straightening is not ready. Success is 0. The failures fall into two causes, but the literal hides that. So I'll put two defines with comments next to the Distorte_Image declaration in the header, one for a null state and one for straightening that isn't ready, and return those names from the three functions.

I'll keep both defines at -1 rather than giving them distinct values. Existing callers probably compare against -1 or test for a negative result, and changing the numbers would quietly change what they see. The names document the cause. Splitting the values can come later as a deliberate, visible change. One quirk follows: CalcoloDxDyPIVALL folds the null check into the straightening condition, so it returns the straightening name even for a null state. Because both names are -1, the result is the same, and I'll leave that combined check alone.

Only the header and this file need to change. A test should pin down that a null state returns the null code from Distorte_Image and Distorte_ImageUnica. It should check that Distorte_Image with FlagRad set and straightening not ready returns the straightening code, and that both codes still equal -1. It should also confirm that a valid state with FlagRad clear still returns 0.